The combined file written by convert and the file sent to a device are built by writers set up separately at each call site. One passes a category name and the other passes none, so the two outputs can differ. Both should be produced identically, from one shared definition.

Today `marklodeWriter` lives in the CLI input-preparation code. It takes a whole `ConvertSettings` but reads only `settings.timestamp`. It fills in `marklodeLanguageCode` and `marklodeCreatorName`, and its category name defaults to empty. The devices command calls it with `deviceFileCategoryName`, while `convertCombined` calls it with settings alone. A combined convert and a device transfer therefore configure their writers differently, and the rule for what those files look like is spread across callers. `writeOwnFile` is a third call site, passing the input's category name and icon. Input preparation also includes `TransferMessages.h` only to reach those constants.

I will move writer construction into the app layer as two named factories. One is for a file of its own (category, icon, timestamp). One is for the device and combined file (timestamp only). All three call sites switch to these. I could just pass `deviceFileCategoryName` from `convertCombined`, but that leaves callers free to drift again. Afterwards I drop the declaration, the definition and the now-unneeded include from input preparation. Tests should pin that combined convert output and device-file bytes match for the same inputs and timestamp. They should also check that own files keep their category name and icon.